Every UI test class repeats the same fixed-clock setup. In init() it builds a FixedClock and installs it with a ScopedClock, and in cleanup() it resets both in the right order. Each class also declares the two unique_ptr members. This boilerplate is easy to get wrong and hard to keep consistent, so the tests should pin the clock with a single shared test helper.

Today each test class, such as CampaignsTest, keeps two members: a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. In init() it makes the clock at fixedNow and then the scope that installs it. In cleanup() it resets the scope first and the clock second, because the scope refers to the clock and must be torn down before it. The same lines appear in the campaigns, channels, calendar, metrics, tasks, dashboard, screen-fit, transactions and CSV-import tests. I want one member type, test::InstalledClock, with install(fixedNow) and remove(). That keeps the ownership and the teardown order in one place, so a class can't reset them in the wrong order or leave the clock installed.

The helper probably has to keep remove() idempotent, and its destructor probably also has to be safe, in case cleanup never runs after a failed init. Classes with extra setup, like the CSV-import and transactions tests, just call install() alongside their other work. A small test of the helper should show that the fixed time is visible after install() and that the previous clock comes back after remove().